Updating firmware on a module that sits behind a router is unreliable and slow. When the module restarts into its loader, the router link stays up, so nothing shows that the module left and came back. The update waits out timeouts for a link drop that never comes, and the reconnection can count as successful while the module is still missing from the router's bus. A routed module should be treated as gone once it leaves the router's bus and as back once it reappears. Modules on direct USB or TCP/IP links should update exactly as they do today.

Today `_reconnect_loader` disconnects the target and makes up to `RECONNECT_TRIES` attempts. For a module found on USB it calls `discoverAndConnect(USB, serialNumber)`; otherwise it calls `reconnect()`. It stops at the first attempt where the call returns `aErrNone` and `isConnected()` is true. After each failed attempt it disconnects and sleeps a flat `RECONNECT_PAUSE_MS`. That works when a restart drops the link. Through a router it does not: the router keeps the link up, so `reconnect()` can succeed while the module is still rebooting and not on the router's I2C bus. Likewise, the loader and firmware transfers in `QuorvelEntity` decide the module has restarted by watching the link, and behind a router the link never shows it.

The only reliable sign I have is the router's own bus. A module that is present acknowledges a probe at its address, and `_module_on_bus` does that given an `I2CClass`. `RouterConnection` already owns the router `Module` and a `SystemClass` bound to it. I'll give it an `I2CClass` initialised the same way, plus a `Hosts(address)` method that asks the bus. In `Update_Firmware`, when a router is in use, I build a `QuorvelEntity::PresenceCheck` closure that calls `router->Hosts(target.getModuleAddress())`. For a directly reached module the closure stays empty, and every consumer treats an empty check as "watch the link as before".

I could have taught each call site in this file to poll the bus itself. However, the entity's wait for the LOAD reply and its own `_reconnect` need the same idea, so the check belongs on `QuorvelEntity` as a field. `_transfer_loader` and `_transfer_firmware` simply assign `entity.presence`. `_transfer_firmware` still decides the reboot-wait skip from `throughRouter || !_link_shows_restart(module)`, so that logic is unchanged.

The reconnect loop itself moves into the shared `ReconnectAfterRestart`, so the file-local loop and the entity's loop can't drift apart. `_reconnect_loader` keeps choosing between a USB search and `reconnect()`, then hands that choice in as the connect callback along with the presence check. The shared helper treats a connect that succeeds while presence says no as a failed try. Between tries it no longer sleeps blindly. With presence it polls the bus until the module answers, capped at `pauseMs`. Without presence it uses `aDiscovery_AwaitModule` when the link spec is known. It does not wait after the final try.

A few edge cases need attention. The closure captures `router` and `target` by reference, so both must outlive every transfer and the reconnect. They are locals of `Update_Firmware` and `target.disconnect()` follows the last use, so that should hold. The `routed` flags are still computed from `routerSerial != 0`, while presence depends on `router` being set. I need to confirm those two always agree; otherwise a routed module could go without a presence check. Also, `getModuleAddress()` is read each time the check runs rather than once up front. That is probably right if the address is only settled after connecting.

Tests should cover four things. First, with a presence check that starts false, a connect returning `aErrNone` does not count as success, and the next try waits on presence rather than a fixed sleep. Second, once presence turns true, reconnection succeeds on that attempt. Third, an empty check leaves the USB-serial search and `reconnect()` behaviour for direct modules as it was. Fourth, after the last failed try there is no trailing wait and the last error is returned.